Copying a file today takes whatever the source holds. A caller cannot cap its size or check what kind of file it is, short of opening it separately first, and then the file may change between the check and the copy. A source that grows mid-copy is also written past its original size before it is rejected. Callers need a copy that refuses an oversized or unwanted source before the destination is touched, and that never writes bytes beyond the size the source had when opened.

Right now Copy opens the source without waiting, fstats it and refuses anything that is not a regular file. It then loops copy_file_range, or read and write, in BlockSize blocks until EOF, and compares the total with st.st_size only at the end. So a source that grows gets its extra bytes written before EFChangedError fires. The existing test expects 350 copied for a 300-byte file that had 50 bytes appended. There is also no way to limit what is copied. A caller that stats or sniffs the path first checks a different open than the one that copies. I'll add an optional CopyLimits argument, a largest size plus a first-bytes predicate, checked on the same descriptor after fstat and before the destination is looked at. A violation throws a new EFRefusedError, "Refused file <source>".

I'll read the first bytes with pread through a CzytajPoczatek helper placed next to ZapiszCalosc. That way the file position stays at zero for the copy. A read failure there counts as EFOpenError. Each block gets clamped to the remaining original size. Once that size is reached, I read one more byte: if there is one, EFChangedError reports copied+1. The appended case in the test becomes 301, and progress must never exceed 300. A new test should check that the in-limit and unlimited cases copy the file whole. It should also check that a source over the limit, or with refused first bytes, leaves the old destination intact, and that the predicate sees exactly the first FirstBytesCount bytes.